When several players join or leave rooms within one server poll, every lobby connection receives a room-state packet for each change as it happens. Many of these are stale at once, such as a room reported with one player just before it shows two, or a room that fills and empties in the same poll. Busy servers send a lot of traffic this way for no benefit. I'd like a frame setting, `CoalesceRoomState=1`, under which each lobby hears about each changed room only once per poll, with that room's final state. Leaving it unset or 0 should keep today's per-change behaviour exactly.

Today every room join or leave immediately broadcasts that room's state to every lobby connection, carrying the state of that moment. In one poll where amy and bob join room 1 and cat joins and then leaves room 2, each lobby gets four state packets: room 1 with one player, then two, and room 2 with one player, then none. The state goes out before the joiner's own join result. I want that order kept intact as the default, because clients may depend on it.

The coalesced mode should record which rooms changed, not send anything at the moment of change, and flush once at the end of `CQVServer::Poll`, after everything else the poll sent. I plan a per-room flag array `m_abRoomStateChanged` to avoid duplicates and a list `m_awChangedRooms` so the flush does not scan every room. I considered attaching the flush to the room tick instead. With `RoomTickMs` now gating ticks, though, a tick may not fire in a given poll, so room-state delivery would lag. Flushing at the end of each poll bounds the delay to that poll. The setting is read in `ReadRoomUpdates` next to `RoomTickMs`. It defaults to off and is logged when on. Both containers are sized in `CreateRooms` and cleared in `ReleaseGame`, so a stop and restart starts with a clean slate.

There are a few edge cases. A room that changes and then returns to how it looked before, like room 2 here, is still sent with its last state. I won't compare against the previously sent state. Sending order in the flush probably follows the order of first change, which puts room 1 before room 2. After the flush, the flags must be reset so the next poll sends nothing. cat, back in the lobby after leaving, should get the same room states as the others.

The test should run three configurations through the same poll: absent, 0 and 1. It should compare the exact byte sequence each lobby receives, including where the join result sits. It should count the state packets cat gets, and check that a second, idle poll sends nothing.